The main window class carries too much: besides owning the session, the views and run control, it handles selecting listing rows with context, the jump kinds, the jump history, searching the listing for the next row of a kind, and tracking the selected line. Every caller and test reaches these through the window itself. I want listing navigation to be a piece of its own that the window owns and exposes, so that it can be read, reasoned about and tested apart from the window. What users see must not change: clicks, jumps, back, reload and the history while running should all behave as they do today.

Today TMainWindow holds a TJumpList by value and initialises it with Init(0) in the constructor. It declares SelectListingRow, JumpTo with the TJumpKind enum, RowMatches and FindRow taking a TRowKind, a private SelectedListingLine and ListingRowClick. ListingRowClick pushes the row onto the jump list only when RunState() is Idle and the top number differs, then calls SyncMemoryView. SelectListingRow scrolls so that `context` rows stay above the selected row, selects it, and then either goes through ListingRowClick or just syncs the memory view. An IsJumpOrCall helper reads OpcodeTable to resolve call targets. Navigation state and logic are spread through the window, with a forward-declared TRowKind from navigation.h, and tests call form.SelectListingRow and form.JumpList() directly.

I plan to move all of this into a TNavigator in workbench/navigation.h, which already defines TRowKind and TNavigationKeyFilter. That header will take TJumpKind along with the jump list. The window will keep a unique_ptr<TNavigator> and expose Navigator() for commands and tests. It will drop the jumpList_ member, the JumpList() accessor, and the TAsmLine, TNavigationKeyFilter and TRowKind forward declarations, since including navigation.h covers them. The other way to go would be a free-function helper file that still reaches into the window. That keeps the coupling in place, so an object owning its own state fits better.

The navigator needs the session, for the listing lines and assembler, and the listing view. It also needs to know whether the machine is idle, because the jump history ignores rows shown while running. Handing it the whole window would recreate the dependency, so I pass a small predicate, a lambda returning RunState() == TRunState::Idle. Construction has to happen after BuildLayout(), because listingView_ must exist first. The jump list's initial value, which used to come from Init(0), should move into the navigator; the initial-state test expecting {"0"} checks that. I declare navigator_ before keyFilter_ among the members, so it outlives the key filter that probably feeds it.

Memory sync is the one loose end. SelectListingRow and the click handler used to call SyncMemoryView on the window. The navigator shouldn't know about the memory view, so I think it should emit a signal when it selects a row, and the window's SetUpNavigation connects that to SyncMemoryView. I'm updating that comment to match. ConnectViews now routes RowClicked to TNavigator::RowClicked.

The callers move with it. ShowExecutionState calls navigator_->JumpTo(TJumpKind::ExecutionPosition). ReloadClick uses navigator_->SelectListingRow(remembered, 3, true). The two edit-source handlers use navigator_->SelectedLine(). The includes for opcode_table and compare_text leave the views file along with IsJumpOrCall. keyboard_table.h comes in there, probably because the key filter setup needs it. The popup jump submenu wiring in SetUpNavigation still needs a look, so that it targets the navigator.

For tests, the existing ones should pass unchanged apart from going through Navigator(). A reload keeps the selection at 50 with the top row at 47 and a jump-list top of 50. A restart resets the history to {"0","1"}. Running cuts the history back to the row it started from, adding the stopping row only for some buttons and never the rows shown while running. A fresh window starts with {"0"}. These pin down the idle predicate, the context scrolling and the initial value, which are the behaviours most likely to drift in the move.